The test helpers that decode images through Pillow and GdkPixbuf start a separate Python interpreter for every file. The peer-made pixel-layout files, and the GIF and PNG writers' output, are cross-checked across many files, so this start-up cost repeats for each one. I want a whole set of files decoded by one interpreter per peer. A file the peer cannot read must not stop the others, and it must be clear which files it refused. A leftover dump from an earlier run must never be taken for a fresh result. The existing one-file decode calls should keep working as they do today.

Today DecodeWithPillow and DecodeWithPixbuf each build a one-shot script. Its first argument is the image and its second is the dump path (file + ".pillow" or file + ".pixbuf"). They run it under kPython and then read the dump with ReadRGBADump. One call means one interpreter. If Pillow or GdkPixbuf raises, the script dies, Run reports failure, and the caller learns the file was refused. That works, but comparing peer output across many layouts pays the interpreter and import cost once per file. For GdkPixbuf that also means loading gi and the typelib every time.

I want a command builder per peer that takes a list of files. It loops over sys.argv[1:] and writes each result next to its source under the same naming, so ReadRGBADump can read them unchanged. Keeping the naming fixed also drops the separate output argument. A batch test can run one command and then read file + suffix for each file. The decode bodies stay as they are: the alpha test from mode and the "transparency" info for Pillow, and the row-stride copy with a padded 0xff for three-channel pixbufs. Only the loop around them is new.

The loop needs a try/except around each file. Without it, one unreadable file would kill the batch and leave every later file undecoded. This changes what a refusal looks like. The process now exits cleanly, so Run's result no longer tells me whether a given file decoded. Only the presence of its dump does. That is why the header comment says a refused file gets no output file.

That in turn makes stale dumps dangerous. A .pillow or .pixbuf left by an earlier run would be read as if the peer had just produced it. So the single-file wrappers remove the expected output before running, with fs::remove, which is probably the std::filesystem alias the file already uses. With that, they keep their old contract: false when the peer refuses, because ReadRGBADump fails on the missing file. Run still gates the result, which matters when the import itself fails and the whole process exits non-zero. Batch callers will need to clear old dumps the same way before running. Any such caller still needs a look.

I considered keeping per-file processes and just caching, or having the script print a status list. Both are more moving parts than "the dump exists or it doesn't", and that rule already matches how ReadRGBADump signals failure. Quoting stays as before: each path goes in single quotes with no escaping, so paths still must not contain a single quote. I am not changing that here. The pixbuf byte-by-byte join is slow for large images, but it is unchanged behaviour.

A test should pin down several things. A batch holding a readable image and a garbage file produces a dump for the first and none for the second. The single-file wrappers return false for the garbage file even when a stale dump of that name already exists. Both peers give the same width, height, alpha flag and RGBA bytes as before for the existing layouts. This matters for the grey GIF and PNG files now written with exact grey levels beside a transparent entry, where the decoded levels are what the comparison checks.